When XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_CACHE_HOME is set to a relative path, the program follows the base-directory rules: it ignores the value and falls back to the matching directory under home. It does this without a word. Users who set one of these variables see their files go somewhere else and get no explanation. The program should say once, at startup, which variable it ignored and where it is putting the files instead.

The code already handles a relative base directory correctly. Each variable is paired with its fallback under home (kDataFallback, kConfigFallback, kCacheFallback), and a value that is not absolute is dropped. The trouble is that this happens with no notice, so someone who set XDG_CONFIG_HOME=run/config cannot tell why nothing appears there. Logging at the point where each directory is resolved would be the obvious spot, but getSettingsDirectory and similar calls run many times, and the message would repeat. I will do the check once, in the FileUtilsLinux constructor, by walking the three variable/fallback pairs and calling getenv on each.

The skip conditions need care. An unset variable, an empty one, or one that starts with '/' gets no message. An empty value is also ignored by the rules, but that is the normal way to say "not set", so it should stay quiet. The message names the variable and its value, then the fallback as ~/<fallback>/<kApplicationName>/. A test should point HOME at a scratch directory, set XDG_CONFIG_HOME to a relative path and XDG_CACHE_HOME to empty, and recreate the instance. It should then call getSettingsDirectory more than once and check that exactly one line comes out, naming the config variable and ~/.config/ddz/.